The form view test covers typed values for a dword in hexadecimal, a qword in decimal, text and check buttons. It never types into a single byte shown in decimal or a word shown in hexadecimal. Those two widths and bases could write the wrong bytes or show the stored value in the wrong format, and the test would still pass. I want the test form to include a byte-decimal field and a word-hexadecimal field. The test should type a value into each and confirm three things: the bytes are written once, the fields then show the stored values correctly, and each edit counts as one undo step.

The test writes a dword in hexadecimal at 440 and a qword in decimal at 40, and it checks the undo count after each step. After those two writes the buffer has two undo steps. The OEM name, the flag check button and the partition type then bring the expected counts to 3, 4, and 4 or 5. The sample form has no byte field and no word field, so the byte-decimal and word-hexadecimal paths are never exercised here. The natural fix is to add two fields to the sample form in their real boot sector places: bytes per sector as a word in hexadecimal at offset 11, and sectors per cluster as a byte in decimal at offset 13.

The sector is random, so a typed value might already be stored there. In that case the write could be a no-op and leave no undo step. To avoid this, I check beforehand whether byte 13 already holds 16 and whether the word at 11 already holds 512, and I pick 17 or 1024 instead when it does. That keeps the undo count at exactly 4 after the commit. It also gives a plain read of what the fields show afterwards.

Two inputs are typed on purpose. "0x10" goes into the decimal field, so I can check that a hex-prefixed entry is accepted and shown back as "16". A plain "512" goes into the hex field, so a decimal entry is accepted and shown as "0200h", a word displayed with four digits and the h suffix. The assertions check the raw bytes with `read_le16` and the byte index, check `textOf` on both fields, and check the undo count.

The two new writes come before the OEM name, so every later undo count in the test moves up by two. The name step becomes 5, the flag step becomes 6, and the type step becomes 6 or 7 depending on whether the random type byte was already 0xAF. The form needs to build the new members with `addWordHex` and `addByteDec`. Those helpers probably already exist for real forms, but I should confirm their display format matches what I assert.